Two test suites for program dialogs and typed values each carry their own copy of the same setup. That setup resets the dialog factories, registers the program dialogs, writes a settings file with user "Ann", runs the app, and opens example models. The copies have already drifted apart. I want one shared fixture that both suites use, so that future fixes to setup or example loading happen in one place.

Today the ProgramDialogs suite and the TypedValues suite each derive from ui::HeadlessTest and repeat nearly the same SetUp and TearDown. Each keeps its own Scratch dir and CKorbelApp app members and its own OpenExample helper. The copies are not identical. ProgramDialogs asserts that app.FindOpenDocument() is non-null after app.Run({}), and TypedValues does not. TypedValues' OpenExample takes an optional `as` name and copies with overwrite_existing. ProgramDialogs' version takes only the name and would fail if the target file already exists. I will move this into one fixture in a new header. ProgramDialogs then becomes a plain alias, and TypedValues derives from the new fixture, keeping only its own AddSet, LastBox and RecordingView view.

The shared OpenExample has to be the superset: the optional `as` argument plus overwrite. That is harmless for ProgramDialogs callers, who pass one argument and copy each file once. I still need to decide whether the shared SetUp keeps the open-document assertion. I should check that it holds for TypedValues too, rather than quietly weakening ProgramDialogs. The includes switch from KorbelTestSupport.h to the new header, which probably has to pull in what the fixtures need, such as Scratch. The test is that both suites build and pass unchanged. In particular, the TypedValues tests that reopen an example under another name must still work.